Preset and settings files that are not well-formed UTF-8 can still reach JUCE's XML parser. A file holding an overlong encoding of '<' (C0 BC) gets through the check in front of the parser. JUCE then reads it as markup and, inside a processing instruction, never returns. Such files should be refused, and the file on disk should be left as it is. Legitimate files with raw UTF-8, character references, and preset names in any script must keep loading. The fuzz harness and corpus test should read bytes the way a real file read does, not filter them first.

The scanner in front of JUCE's parser works on bytes. It counts nesting depth and accepts only a strict subset of XML, on the premise that whatever it accepts, JUCE reads with the same structure. That premise holds only if the bytes it sees are the characters the parser sees. JUCE's UTF-8 decoder reads an overlong form or a stray continuation byte as an ASCII character, so "C0 BC" and a lone "BC" both become '<'. The scanner treats those bytes as text, while the parser treats them as the start of markup. In the processing-instruction case the parser never comes back.

Today parseBinary calls juce::CharPointer_UTF8::isValidString before the scan. The text path does not, and as far as I can tell isValidString does not rule out overlong forms anyway. So I want my own strict check of the UTF-8 byte ranges inside the function that every path already goes through, right after it trims at the first zero byte and before the scanner runs. The check allows ASCII and two-byte leads C2 to DF. For E0 the first continuation byte must be A0 to BF, and for ED it must be 80 to 9F, which excludes surrogates. F0 needs 90 or above, F4 needs 8F or below, and F1 to F3 are plain. C0, C1, F5 to FF and bare continuation bytes fail, as does a sequence cut short by the end. Once that check lives in the shared function, the separate isValidString call in parseBinary is redundant and can go.

While I am tightening the scanner, two more gaps let its view drift from the parser's. First, character references are only counted for digits, never evaluated. I will accumulate the value, in hex or decimal, and require a real code point: above zero, at most 0x10FFFF, and not in D800 to DFFF. The existing digit limits keep the accumulator well inside an int64. Second, end tags are never matched against what they close. I will keep the name of each open element in a fixed array sized by maxNestingDepth. A start tag that opens a level records its name, and an end tag must be byte-identical to the innermost one. Because the array is sized by maxNestingDepth, the caller's maxDepth has to be clamped into 0..maxNestingDepth so the index can never run past it. The depth check also changes from incrementing first to testing depth against maxDepth before storing. I still need to confirm that the end-tag branch is only reached with depth above zero, since it reads openNames[depth - 1].

I am writing this check myself rather than using a decoder round-trip, such as decoding with JUCE and re-encoding to compare. That would tie the rule to JUCE's leniency, which is exactly what I am guarding against. The byte-range table is short and exact.

The fuzz harness and the corpus test currently drop any input isValidString rejects, so they never exercise this path. They should decode the way a file read does, through juce::String::createStringFromData. That keeps UTF-8 as it is, honours byte-order marks and reads other bytes as Windows-1252, which is probably what the preset loader does. Whether every Windows-1252 byte then survives the parseText path needs a look, but the point is that the harness no longer pre-filters.

For tests, I want an overlong '<' inside a settings file to fall back to the default size of 100. Raw UTF-8 plus a reference like &#x65E5; in a settings value should still load 150. Preset files should be refused and left byte-for-byte unchanged when they contain an overlong processing instruction, a stray end tag, or mangled mixed bytes. A file with a UTF-8 comment and attributes should still load, and saving then loading presets named in accented Latin and CJK should round-trip.